Writing or appending to a card today goes straight to the copy. Nobody can see beforehand which files would be new, replaced, unchanged, deleted as extras or unreadable, or whether the card has room. We want a preview of the copy that nothing is written from. In the CLI it is reached through `--dry-run`, and the wizard shows a per-file list with a summary. The summary counts each kind of change, gives the bytes to write, the space needed and the space free, and warns when the card is short of space. The texts must read the same in both places.

This file turns card results into user-facing text through Lang::text. cardFindingText and cardUnpackText are its only functions so far. The CLI's printChanges keeps its own table of kind texts with three entries (song, playlist, slide) and clamps record.kind to 0..2. The planning code will need a fourth kind, Other, for card files that match nothing in the image. Both the wizard and the CLI dry-run will need the same wording for change, kind and summary, so I want that wording here, in one shared place, and not copied into each caller.

I'm adding three helpers. cardPlanChangeText maps each CardPlanChange to its text. Extra depends on the mode: a Write clears the card, so extras are deleted, while Append and Verify keep them. cardPlanKindText indexes a four-entry table and clamps kind to 0..3, so a value above the range shows as Other, one below it as Song, and it never reads past the table. printChanges can then call it, and its local table goes away. cardPlanSummaryLines builds one line from the PlanSummary template. It fills in the five counts, bytes to write, space needed, cluster size and space available, with sizes formatted by QLocale::formattedDataSize so units follow the user's locale. When the card reported no block size and 4096 was assumed, I append " (?)" to the cluster figure rather than hide the guess. If shortfall() is positive, a second line gives the missing amount.

Tests should check that Extra reads as deleted only in Write mode, and that a kind of 4 or -1 clamps to the ends of the table. They should also check that the summary has one line without a shortfall and two with one, and that the "(?)" mark appears only when clusterAssumed is set. The new Txt ids need entries in the language tables, and PlanSummary needs nine placeholders.